The job runner, the backup saving and the fleet engine sit under the serial-port layer, but they drive whole transfers rather than talk to a port. They should move out into their own layer. The GUI and CLI should also be able to report an already-saved backup result, not only one they save themselves.

Today the transfer controller holds a link::JobRunner and includes its header from the port directory. storeBackup calls link::SaveBackup and, in the same function, turns a failed save into a localized message box. The fleet engine carries its own save-then-decide logic in onDecision: it saves the backup, declines the job when the save fails, and otherwise records the path and proceeds. These pieces are orchestration, not port handling, so I am moving them into a run namespace. I keep link::SerialLine where it is and qualify it from inside run.

In the controller I split storeBackup. Saving stays in storeBackup, while the new keptOrWarned takes a SavedBackup and either returns its path or warns and returns an empty name. That lets a backup saved elsewhere, for instance by a shared save-then-decide step like the one the fleet engine now uses, go through the same warning. The CLI gets the same split with WarnNoBackup. Every connect to JobRunner signals has to be requalified, including the ones in the benchmark. A test should check that a failed save still yields an empty path after the warning, and that a failed backup means nothing is written.